When a label job finishes, the confirmation message echoes the printer name or output path exactly as given on the command line. If that value contains control characters, they go raw to stdout and can corrupt the terminal output. The echoed name should show such characters in a visible, escaped form.

At the end of PrintZpl, the "Labels sent" or "Labels written" summary is built with Fill. It interpolates either line.printer or line.zpl after passing it through ToValidUtf8, then writes it to stdout with fputs. ToValidUtf8 only makes the bytes well-formed UTF-8. A newline, carriage return, escape or other control byte in the user-supplied string still reaches the terminal as-is, which can break or rewrite the displayed line. The fix is to run the value through EscapeControlCharacters after ToValidUtf8, in both branches of the ternary. Escaping after the UTF-8 repair means the escaper works on clean text.

The count argument and the message templates stay as they are. The trailing newline belongs to the template, so it is not escaped. I still need to check that EscapeControlCharacters exists with a string-in, string-out signature, or add it. Other places that echo user strings probably need the same treatment. A test should pass a printer name and a zpl path containing a newline and an escape byte, then assert that stdout shows their escaped forms and only one real newline. Plain names should come through unchanged.